The rule for deciding whether a swept equation's values are complex (some value with an imaginary part other than 0) is copied into both the plotting code and the CSV export. It should live in one place on the sweep result, so the plot and the export always agree on which equations get an imaginary part.

In MakeCurves, each equation E gets a local std::any_of over Sweep.Y[E]. It is true when some optional value is present and has Im != 0. That flag decides whether an ppImaginary curve is emitted. SweepCsv carries the same lambda to decide whether to write Re/Im column pairs. Two copies of one rule can drift apart, and then a plot would show an imaginary curve that the CSV has no column for, or the reverse. TSweepResult owns Y, so the check belongs there as a const member taking the equation index.

The behaviour must stay exactly the same. Empty values (nullopt) are ignored, and an equation whose values are all absent or all real counts as real. Here I swap the lambda for Sweep.Complex(E) and drop <algorithm> if nothing else in the file needs it. A test should check real-only, mixed, and all-missing equations against both the curve count and the CSV header.